A -t duration too long for a WAV file is only caught after the whole render has run, wasting the time and leaving a failed file. Refuse it at startup with a clear message pointing to raw output. Also reject -t and --gain with --write-compact, not just with --info.

Today parse_options rejects -t and --gain only when --info is set. Exactly one of --info, -o and --write-compact is allowed, so --write-compact with -t or --gain slips through and the option is silently ignored. I'll test for the absence of -o instead. The WAV size limit is checked only in finish_audio, after every frame has been written: it compares data_bytes + RIFF_OVERHEAD against UINT32_MAX and sets failed. A long -t therefore renders completely before it fails.

I want the bound in one place, so the audio writer gets a function that returns the frame limit. finish_audio compares w.frames against it, and the option parser uses the same value. In the parser I turn seconds into frames with llround at OUTPUT_SAMPLE_RATE. It needs a look whether the renderer's own frame count rounds the same way, or a render right at the edge could pass one check and fail the other. "-" is exempt because raw floats have no size field. Tests should check that a duration just over the limit is rejected, one exactly at it is accepted, "-" is always allowed, and --write-compact with -t is refused.